In the entry panel, the order in which Enter and Tab move through the fields is written out twice: once as a chain of tab-order calls in the constructor and again as a separate list in the Enter handling. If someone edits one and forgets the other, Tab and Enter quietly start to disagree. The grid layout is also a long run of hand-placed label and field calls that is hard to read and change. I want the field order to be defined once and shared by both. The layout should be described compactly. Position, spans, colours, stretch and behaviour must stay exactly as they are.

Right now the EntryPanel constructor places every label and field in the QGridLayout by hand. The first row holds 余额, 凭证号, 票  号, 凭证张数 and 报销人 with Edit0 to Edit4, and then SB1 in column 10. The second row holds 摘要 with CBox1 spanning three columns, then 借  方, 贷  方 and 余  额 with Edit5 to Edit7, and sb2 in column 10. Only the first label is blue. The rest use a green of 0, 128, 0. Columns 1, 3, 5, 7 and 9 get a stretch of 1. After that, seven setTabOrder calls chain Edit1 through Edit7 with CBox1 between Edit4 and Edit5. Separately, enterPressed builds its own array of the same eight widgets and walks it with std::size to find the widget after the one Enter was pressed in.

The real problem is that one fact lives in two places. The Tab chain and the Enter sequence are meant to be the same list, but nothing ties them together. I'll add a private const member, fieldOrder, that returns that list as a QList<QWidget*>, with a comment in the header saying Enter and Tab both follow it. The constructor then sets the tab order by pairing each element with the one before it. enterPressed walks the same list with qsizetype indices against order.size(). With that, std::size is no longer used, so the <iterator> include can go.

For the layout, the code already has a regular shape: label at column 2·pair and field at 2·pair+1, five pairs per row, and a button at column 10. I'll describe the rows as a two-by-five table of text and widget pairs and fill the grid in a loop. CBox1 takes the room of two pairs. So the table's second slot in row two is left empty, the loop skips any entry with no widget, and CBox1 is given a column span of 3 while every other field gets 1. I considered naming each cell's colour and span in the table, but only one label is blue and only one field spans. A check for the first cell and a check for CBox1 is clearer than widening every entry. The button goes at column 10 after each row, SB1 on row 0 and sb2 on row 1.

A few details need checking so the result matches. The stretch is now set inside the loop for each filled pair. Row 0 fills all five pairs, so columns 1, 3, 5, 7 and 9 still all get stretch 1, and the repeat on row 1 is harmless. The label text moves from QStringLiteral to QString::fromUtf8 on a narrow literal, which is only right if the source file is compiled as UTF-8. That probably holds, since the existing literals already rely on it, but I'll confirm. The blue colour now goes through QColor(Qt::blue) so both branches of the conditional have the same type. Edit0 stays out of the field order, just as it was left out of the old tab chain and Enter array.

Nothing outside this file and its header should need to change. fieldOrder is private and only the panel itself uses it.

A test should pin down that the tab chain visits Edit1, Edit2, Edit3, Edit4, CBox1, Edit5, Edit6 and Edit7 in that order. Pressing Enter in each of these fields should move focus along the same sequence. The test should also check the layout: each label and field at its old row and column, CBox1 at row 1, column 1 with a span of three, SB1 and sb2 in column 10, the blue first label and green others, and stretch on the odd columns only. That way any later edit to the order or the layout shows up at once.